Key scancodes are written as bare magic numbers all over the code. The test scenario uses 44 for space, and other places use numbers for M, F1, R, Tab and the digits. Each place defines its own constant, which is easy to get wrong and hard to read. Every spot should refer to keys by name from one shared place.

In the missing-level child scenario, the test defines a local `constexpr Interface::InputButton key_space = 44` and taps it to start level 1. The same kind of hand-written scancode shows up in the game-screen tests, the world tests, the music key handler (16 for M) and the performance overlay (58 for F1). Each place has its own copy with a comment or name to explain it. That duplication is the real problem: a wrong number in one place would go unnoticed, and the numbers mean nothing to a reader.

I want one header that names the scancodes. Every user, code and tests alike, should include it and say `Keys::space` instead of 44. I could keep the local constants and just fix their values, but that keeps the duplication. The values have to stay the same, so the header must give space as 44, and so on. Here a namespace alias is enough, and the include goes in next to the other interface headers. The behaviour stays the same, so the existing scenario output, "level 1 runs", should still come out unchanged.